When a file needs converting (for example a WAVE file) is added to a media memory view, the converter module, which pulls in some hundred libraries, loads on the window's thread. The window stalls until it is loaded. The load should happen on the device thread, and the additions should carry on afterwards without the window waiting.

Today ProcessAdditions runs the addition queues synchronously. A name check's question is already deferred, and the processing resumes from the answer. Converting a file, though, loads the converter on the window thread. I want the view to set a flag, deferConverterLoad, so that the additions stop at the first file to convert. ProcessAdditions then asks the device thread to call Converter(), and when that finishes it calls itself again at the stored insertionRow. Reusing OnDeviceThread matches how the view already hands work off, and resuming from the queue works the same way as the question path.

Because the final callback may now run later, `then` has to learn whether the run was clean, so it takes a bool. The Open and DropProcessing callers ignore it. The command handler in the frame now does its no-room check inside the callback. When ProcessAdditions returns false because the view is busy, `then` never runs, so that caller must call its own callback with false itself. A test should show several things. The rows before the WAVE appear at once. The view stays busy and `then` has not run while the load is held. The converted file and the rest arrive afterwards. The module is never loaded on the window's own thread.